When a channel deletion rewrites "Record.dat" or "Dict.lib" and the file is renamed into place, a failure in the folder sync that follows is reported as if the rewrite never happened. The deletion then stops half way, and the user is told the index or dictionary could not be written even though it already was. The removed part files are also never synced to disk, so after a power cut they could come back as files the index no longer lists. A deletion that was made should be reported as made, with any later disk error shown separately.

Today deleteChannelFiles calls recording::replaceWholeFile for the index and then for the dictionary, and it treats a false result as failure. That result folds two different things together: the temporary could not be renamed, so nothing changed, or the rename happened and only the folder sync after it failed. In the second case the index no longer lists the channels, yet we return RecordDatError and never remove the part files. The store layer now returns a Change with NotMade, Made and MadeNotDurable outcomes, so I can tell those cases apart. I will switch to recording::store::replaceWhole, stop only when !made(), and record the first MadeNotDurable error in a new ChannelDeletionResult::diskError.

After the removals I also sync the folder itself, so that unlinked part files stay gone after a power cut and are not later taken for a stopped job's leftovers. A failure there also fills diskError, unless an earlier error is already recorded. For the final code, leftoverFiles takes priority and gives RemoveError. Only when nothing is left over does a non-empty diskError give the new DiskError (8). indexChanged is still set as soon as the index was made, even if it may not be durable. In run(), m_leftoverFiles carries the single disk error string when the code is DiskError. That matches the header comment, and it means the callers probably need to handle code 8 in their messages, which still needs a look.

Tests should cover these cases. A sync failure after the index rename must still remove the files, set indexChanged, and return DiskError with the message. The same holds for a sync failure after the dictionary rename. A rename that really fails must still give RecordDatError or DictLibError. Leftover files must win over a disk error. A failing final folder sync must report DiskError.